The memcpy-relative benchmarks and the absolute-goal benchmarks all time with wall-clock time. On a shared or busy machine, the time the benchmark thread spends waiting while other programs run is counted as work. That makes ratios like ratio_to_memcpy and x_goal noisy and pessimistic. The timings should count only the work the measuring thread itself does, including its page faults and kernel time.

Right now WarmCopy::Once brackets the memcpy with std::chrono::steady_clock::now(). The benchmarks that compare against it, such as the render, BMP load, memory stream, DrawDibToBitmap and feeder batch benchmarks, also time with steady_clock. Wall time includes preemption, so a loaded host inflates both sides unevenly and the ratios drift. I want the calling thread's CPU time, user plus system, from clock_gettime with CLOCK_THREAD_CPUTIME_ID. Page faults and the kernel's work for the thread still count, and when the machine is unloaded the result is the wall time of the work. I'll wrap it as a chrono-compatible clock in this shared header, with the duration, rep, period and time_point typedefs, a steady flag and now(). Call sites can then swap their Clock alias or their now() calls, and the duration arithmetic and the Seconds helpers keep compiling. That needs time.h here, and the benchmark files that didn't include this header yet now need to.

One caveat: thread CPU time ignores work done on other threads or in other processes. If any measured path hands work off to a worker thread, it would be undercounted, and that probably needs a check per benchmark. The nanosecond conversion casts tv_sec to int64_t before multiplying so it cannot overflow. A test should confirm that a busy loop advances the clock and that a sleep barely does.